The recipe for recording a tape with weak bits is buried inside one test file's helper. Here, each weak cell carries the other bit's tone a little louder, so it reads wrong and with low confidence. Other tests, such as merging several takes or fuzz seeds, need the same kind of damaged recording. The recipe should be a shared test-support facility so they do not each copy it.

Today withWeakBits builds two tapes: the real one and a copy with the chosen cells flipped. It modulates both to levels and mixes the samples as 127 + 0.4 of the right level + 0.6 of the wrong one, rounded to bytes. The locating of cells from FieldBit entries and the mixing are tangled together. I want the mixing step beside recordingOf in the support library. It will take a tape, a list of cell indices and a rate that defaults to 44100, and return the sample bytes. That way any test can weaken arbitrary cells without knowing about fields. It needs cmath for std::lround.

withWeakBits then only computes its cells, passes them back through the optional out-pointer, writes the recording and runs the decoder on it. The harness header declares the new function and carries the explanatory comment that the helper loses. The mixing weights and rounding must stay exactly as they are, so the existing weak-bit tests should pass unchanged. That is the main check. The default modulation settings also stay the same, apart from the rate now being set explicitly.